The Internet actions package has no ICQ action. Today the page registration only holds a placeholder comment where ICQ's pages should go. ICQ should be offered alongside the other Internet actions, with its own property page, registered in the package's established order before the news action.

Right now RegisterPages wires up the e-mail, HTTP get, Telnet and NNTP actions. Where ICQ belongs there is only a comment saying its pages come later. Now that the ICQ action exists, its single page, TICQFrame, needs registering in that slot, between the Telnet pages and the NNTP pages. Putting it there keeps the page order in step with the action order, since the action itself is being registered just before NNTP under "Internet". I'll reduce the leftover comment to the part about the news action sharing the e-mail action's message and attachment pages.

Other places need to agree. The test's expected PageRegistrations list gets a matching TICQAction/TICQFrame entry at the same position, and FtpActionRegistrations expects the ICQ action registration ahead of NNTP. The test should pin down the exact sequence of registrations, so any slip in order shows up as a failure.